Several of the CLI test files each carry their own small helper for reading a whole file's bytes, and some also carry one for writing bytes to a file. The existing-outputs test has a local Bytes function, the bad-files test has Load and Save, and the hostile-metadata test has Read and Save. They all do the same thing under different names and with different byte types. Shared test support should offer one way to read and one way to write raw file bytes. Every test should use it, so the duplicates go away and new tests don't grow yet another copy.

Today the existing-outputs test defines a local Bytes(path) that opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It uses this to compare old.png against locked.png and target.png, to check that a replaced file differs from old.png, and to confirm out2.png still reads "kept". The bad-files test has near-identical Load and Save over std::vector<unsigned char>. The hostile-metadata test has Read and Save over std::string. None of them are special; they are copies.

The fix is to put one read helper and one write helper in the shared header next to ScratchTest, where all three tests already get Path and Files. The two tests that care about bytes use different types, and each aliases it locally as Bytes. Forcing them onto one type would mean rewriting code that indexes and slices those buffers, such as PutBe32 and WithSize on the vector, and Be32/Le32 string concatenation. So the reader is a template on the container type, defaulting to std::string, because that covers this file and the metadata test with no template argument. The bad-files test then asks for its vector explicitly. The writer is a template deduced from the argument and writes through reinterpret_cast of data(), so it works for both char and unsigned char containers. The header needs <iterator> for istreambuf_iterator.

There are a few edge cases. A file that cannot be opened reads as empty, as before. Nothing in this file depended on an error there, and the shared comment should say so. On the writing side, braced lists like {'p','r','e','v'} can no longer deduce a template parameter. The bad-files call sites therefore need to spell out Bytes{...}. Also, the writer's parameter name Bytes shadows nothing harmful, because the local aliases live in each test's anonymous namespace and the header's template parameter is scoped to the template.

In this file, the local Bytes helper goes away and every call becomes ReadBytes(Path(...)). Mode and the rest stay as they are. No new test is needed, since behaviour is unchanged. The existing assertions still have to pass: locked.png and target.png keep old.png's content, a replaced output differs from old.png, and out2.png still reads "kept". Those assertions already pin the reader's behaviour.